The rescue tool refuses firmware files that have no S-record end record and shows a line error. Some tools that write board firmware leave the end record out, and the programmer accepts such files. Rescue should accept them too while still refusing any record that is truly bad.

Today `TForm1::firmware_file_is_whole` reads the file with `fwupdate::read_firmware_file` in plain form. It refuses on any fault, and a missing end record counts as one. So a file with good data records and no S9 gets "no end record after the data on line 1" and the programmer never starts. I could loosen `read_firmware_file` itself, but the updater relies on that reader, so I would rather keep its verdict and make the exception here. I'll ask `loaders::srecord_image_reader()` whether the fault is `ImageFault::no_end_record` and let the file pass if so. One thing to check is that the reader's fault still holds after `clear_object_image()`, which runs before the check. Checksum errors and unreadable lines must still be refused, and the "no data" case should behave as it does now.

For the tests, the window test drops "no end record" from its bad-record table. It gains a file with one data record and an S5 but no end record, and it checks that the programmer starts and Label5 reads "Success.". The directory-limit run test no longer needs its comment about a whole file with an end record. It can copy `pattern.s19` straight from the programming fixtures rather than copying `install.firmware`.